The application has no About box, so a user cannot tell which data file it is working with. This matters most when a second copy of the data file exists and is not being used. An About window is wanted. It should show the path of the data file in use. When another data file is present but unused, it should show that path too, and otherwise it should hide that field. Pressing F1 in the main menu should open the window, and pressing Enter should close it. Tests should cover both behaviours.

Right now the main menu has no help or about window. The forms test suite covers the splash screen and the single-instance registry in Forms, where openInstance returns an open window by name or null. I'm adding an About dialog, frmAbout, which takes the path of the data file in use and the path of an unused one. The unused path is probably empty in the normal case. Each path goes in a read-only line edit: txtDataFile and txtUnusedFile. The unused field is hidden when its path is empty, so a user doesn't see a blank second field and wonder what it means.

I register the About box with Forms under the name "frmAbout", just like the other windows, so F1 in frmMain can open it as the single instance. Then the test can find it through Forms::openInstance instead of needing a handle from the menu. I'm guessing the two paths come from whatever startup code works out where the data file lives, which is why the test includes startup.h. How the menu gets those paths still needs checking. The OK button should have the focus and be the default button, so that Enter closes the box.

The tests need to pin two things down. First, build the box with each unused path, an empty one and a real one, and check the text of both fields and the visibility of the unused one. Second, show frmMain, press F1, and let a polling timer wait until the box is active. The timer then records which widget has the focus, which must be cmdOK, and presses Return. I poll because the box probably runs modally, so the F1 key click doesn't return until the box closes. After that, no frmAbout instance should be open and the menu should still be visible.